Today a macro set can only be copied through the "copy to" menu, and only the set on show can be copied. Dragging a set button gives nothing useful. Users want to drag a set and drop it where it should go. Dropped on another set button, the set should be copied into that slot. Dropped on the book chooser, a menu should offer the other books. Dropped on the character list, a menu should offer the other characters, at the same book and set. Drops from another character, or drops that are not sets, should be refused. This makes rearranging macros much quicker.

The existing copy path is CopyShownTo(target, book, set). It checks EditorEnabled and the target, book and set bounds, and it always takes the source from macroTab->CurrentBookIndex and CurrentSetIndex. After that it copies the book, writes it into the target character as one undo step, and shows the target. A drag carries its own book and set, and that pair need not be the one on show, so the current signature cannot serve a drop. I will split the body into CopySetTo(fromBook, fromSet, target, book, set). CopyShownTo then becomes a one-line forwarder using the current indices, and the existing menu keeps its behaviour. Because the source indices now come from outside, CopySetTo must range-check them as well: fromBook in [0, kBookCount) and fromSet in [0, kSetCount). CopySetTo is declared override in the header, so the macro tab can probably reach it through its host interface. That needs a look in TabHost, where ShownCharacter also becomes virtual.

I could hand-roll dragEnter and drop handlers on each widget. A shared drop-target helper that takes an accept predicate and a drop callback is better, since the macro tab needs the same thing for its set buttons and the book chooser. In this window the character combo accepts a drop only when the drag's character equals shownCharacter_ and there is more than one character. Otherwise the menu would be empty.

On a drop, cbCharacter_OLEDragDrop builds a QMenu that deletes itself on close, named popDropCharacter so a test can find it. It has a section header naming the book and set, then one action per character except the shown one. Each action calls CopySetTo with the same book and set as source and target. I use popup rather than exec so the drop handler returns at once and no modal loop runs inside drag handling. The macro tab gets the matching handlers for its buttons and book chooser, with its own menu, popDropBook. The header needs the declarations, plus QMenu and the drag helper include here.

The test should send a drag-enter and then a drop with the set mime data. Set 2 dropped onto set 5 of the same book should copy the set, select set 5, and undo in one step. A drop onto the source button itself must be refused, as must a drop from the other character or plain text, and none of them should change anything. Dropped on the book chooser, the menu should list the 39 other books. Dropped on the character list, the menu should list the other character, and choosing it should copy the set there.